Warnings and errors in the comparison report come out partly in English whatever language the user has picked. Examples are loader warnings, parser errors, "cannot read" reasons and "not built" notices, because the lower layers hand back finished English strings. A translated interface then shows mixed-language reports. These messages should appear in the user's chosen language, like the rest of the report text. That matters for non-English users, who otherwise get technical detail they may not understand.

Today this comparison code takes the strings the loaders produce and copies them straight into out_.diff.warnings or out_.error. That covers each document's warnings and errors, the reason passed to unreadable, and built->message. Only the surrounding frame goes through t_, for example txt_cannot_read and txt_not_built. The detail texts are assembled in English where they are produced. An example is the request decoder's "The document holds N requests; only the first M are shown…" sentence. Translating here is impossible because the text already exists as prose.

The lower layers are switching from strings to a structured Message: a text-table index plus arguments, or literal words, which can nest. File helpers such as write_file_atomic and save_request_document now return optional Message. Callers resolve a Message against the active table with compose(message, texts), and compose_english serves places without a table. In this file that means unreadable takes a const Message&. Warnings, errors and built->message get passed through compose(..., t_) at the point where they are appended.

I resolve late, here, and not inside the loaders, because the loaders have no access to the user's TextTable. Composing early would just move the English back down a layer. Some edge cases matter. A Message with no index and no arguments must come through as its literal words. Nested arguments, like a path joined to a system error, must compose recursively. An index past the end of the table yields the table's blank entry, not a crash. Other callers of unreadable, and any remaining code that treats l->warnings or built->message as strings, still need checking so everything compiles. A test should load a request file with too many rows under a non-English table and assert that the warning text comes from entry 1506 with both counts filled in.